On Linux the port window refreshes every second, and each refresh does a full system serial-port enumeration even when no device has come or gone. That is wasteful. The list should only be re-enumerated after devices change, while configured [ports] paths are still checked each second.

Today main builds LinuxPorts with only settings.configuredPorts(). With no lister passed, LinuxPorts falls back to its internal serialDevices, which walks QSerialPortInfo::availablePorts() on every list() call. The window calls list() every second, so the full enumeration runs each time. The configured [ports] paths are cheap existence probes, but the system-wide scan is the costly part and it rarely changes. LinuxPorts already accepts a DeviceLister, so I don't need to touch its logic. I can hand it a lambda that asks a SerialDeviceCache for devices, constructed in main so it lives as long as ports.

The cache needs to re-enumerate only after a device appears or disappears. For that I'm making the enumeration a public free function, systemSerialDevices, so the cache can reuse it instead of duplicating the QSerialPortInfo walk. LinuxPorts keeps using it as its default. The [ports] paths must still be checked through exists_ on every pass. Tests should pin down two things: the cache returns the same list without re-enumerating when nothing changed, and it picks up an added or removed device.